The Modbus tab in the main window is barely wired up. There is a Modbus_Init_Start hook, but the tab cannot act as a working Modbus master. A user should be able to pick a function code, choose serial or TCP transport, open the serial port or connect to a TCP server, and send read and write requests. Each request and response should be logged in separate panes that can be cleared. The serial side should also go through the shared serial-tool mechanism that the GPS and GSM tabs use, so the port is not claimed twice.

Today the header declares Mqtt_Init_Start and Modbus_Init_Start under the protocol tools. It has no slots for the Modbus tab's controls and no state for a Modbus connection. The serialTool dispatcher handles GPS and GSM through gpsSerialTool and gsmSerialTool. Any other id, Modbus included, falls to the default branch, which builds a bare SerialTool with only the id set. So the Modbus tab cannot share the serial port the way the other tabs do.

I'll implement it in the same style as the GSM tab. Private slots cover the UI: the function combo box, the port-mode switch, serial open, TCP connect, socket errors, the read/write button, and the two clear-log buttons. Two handlers, Modbus_onReadButtonClicked and Modbus_onWriteButtonClicked, take the server address, the Nuvelix_ModbusClient::FunctionCode, the start address, the quantity, write data where needed, and the Nuvelix_ModBus_Mode. Both handlers funnel into a single modbusExchange helper, so reads and writes share one transaction path. That transaction makes up to three attempts. modbusTransport returns the open QIODevice for the selected mode, or null. With that, the exchange code does not branch on serial versus TCP itself. A static modbusLogFrame writes a frame to a QPlainTextEdit pane. I'll put the set-up and transport code in one source file and the exchange code in another, so neither grows too large.

For state, the codec object is created during set-up. For TCP, I'll make a fresh QTcpSocket on every connect and release the previous one in releaseModbusSocket. Reusing one socket across reconnects tends to leave stale signal connections and error state behind. modbusTcpConnected is set to 1 from the connect until the disconnect or a failure. modbusSerialOpen records whether this tab currently holds the shared port. The dispatcher in the other file gets a Modbus case that returns modbusSerialTool.

Edge cases to cover: a request sent while the selected transport is closed must produce no exchange. A socket error has to clear the connected flag and return the UI to its idle state through modbusShowTcpIdle. Changing the port mode has to show the matching controls through modbusShowTransport. Tests should check that a transaction with no reply stops after three attempts and is logged. They should check that reconnecting TCP releases the old socket. They should also check that the Modbus serial tool and the other tabs do not hold the same port at once.